When the pattern-data settings file names a user dictionary that is really a file of the folder, such as the name register, the graphical program says nothing about it. The command-line check and runs already warn with "user-dictionary-refused". A GUI run should still convert, and it should tell the user in an exclamation box which setting names no user dictionary. That way they know their user dictionary is not being kept up to date.

The refusal logic already exists underneath. There is a refusal kind that tells a folder file apart from a path that leaves the folder, and the CLI reports it as the warning "user-dictionary-refused". The main presenter's run ends with the done status, and I need to check whether it looks at the refusal at all. Most likely it drops it. So the fix belongs in the presenter. After a converted run, when the outcome carries a refusal, it should show one message box in the OkExclamation style that quotes the USER value from Vaskor.ini. The run outcome and status stay Converted and done, because the conversion itself is fine. Refusing the run would be too strict, and staying quiet is the current gap.

The test repeats runs against one destination and rewrites Vaskor.ini each time. A valid "VASUSER.TXT" must show no box. "XKISHITU.TXT", a folder file, and "..\VASUSER.TXT", which leaves the folder, must each show exactly one box that contains the setting text. I clear the shown boxes between rows so the count is per run. The message text probably also needs its own wording added next to the other GUI messages.